Several test suites each carry their own code for scratch folders, for reading and writing whole files, and for running a Python script. The LZ stream test builds a temp folder by hand, shells out to Python through std::system, and removes the folder with "rm -rf". When Python fails, the error gives only the script and none of Python's own output. The copies should go, the tests should share one way of doing this, and a failing Python check should say why it failed.

Today RunPython in this test calls mkdtemp on a fixed "/tmp/lz_stream_test.XXXXXX" pattern. It writes the script and the input with ofstream, builds a command line from BRENIX_PYTHON and the paths, runs it with std::system, and reads "out" back through a stringstream. It then removes the folder with std::system("rm -rf ..."). Python's printed output is not captured, so a failure message carries only the script text. The folder is also left behind if reading throws, although that is unlikely. The data-file, paths and container tests each have their own versions of the same pieces. I am pulling those into shared helpers under tests/common: a TempDir that removes itself, WriteFile and ReadFile, and a RunPython that returns what the program printed and reports the exit status.

Here the wrapper keeps its signature, Bytes RunPython(script, input). It writes "in" into a TempDir, passes the paths of "in" and "out" as the script's arguments, and throws on a nonzero status. The thrown message now gives the printed output and then the script. I pass a status pointer instead of letting the helper fail the test, because PythonInflate and the other callers expect an exception. The includes for unistd, cstdlib, fstream and sstream are no longer needed. A test should check that a script that exits nonzero throws and that the message contains what Python printed. It should also check that the bytes round-trip through "out" exactly, including NULs, which only works if the helpers open files in binary mode. That still needs a look in files.h.